The test double that stands in for the Prompter records too little. It keeps each question's icon, text and buttons, but not which button is the default. It ignores which file and folder pickers are opened and where they start. It drops the URLs passed to openUrl. Because of that, tests cannot check that a dialog opens its picker in the right folder, that a question defaults to the right button, or what happens when the desktop cannot open a link. The double needs to record all of this and let a test say whether opening a URL succeeds.

Right now ScriptedPrompter hands back scripted answers, files, folders and dialog handlers. Of the calls it receives it keeps only the questions, as AskedQuestion records holding icon, text and buttons. openFileName and saveFileName ignore the FileChoice they are given. existingFolder takes a single caption, and openUrl returns void and does nothing. The Prompter interface is changing: ask gains a defaultButton parameter, existingFolder gains a start folder, and openUrl returns a bool saying whether the desktop opened the URL. FileChoice also gets a fifth field for the folder to start in, which the teach and settings dialogs now fill from their start folder. The double has to follow these signatures or it will not compile.

The double should also record these calls so tests can check them. I add defaultButton to AskedQuestion. I add a pickers vector that takes every FileChoice from the open and save pickers. A folder picker is stored as a FileChoice too, with caption and startAt and empty filter, suffix and false flag, so one list covers every picker in the order shown and tests do not juggle two logs. Opened URLs go into an opened vector. The return value comes from a desktopOpensUrls flag that defaults to true, so existing tests behave as before and a test can set it false to drive the failure path.

Tests should check the start folder each picker receives, the default button on questions such as the new teach summaries, and that a failed openUrl leads the caller to do whatever it does when a link cannot be opened. That caller behaviour still needs a look.